The launcher has no way to report how long start-up takes. A benchmark script and the shell's tests need a start-up switch, `--bench`, that prints timestamps to standard output. These should mark when the window is mapped, when each document commits, and when the page reports it has drawn its home screen.

Today main parses the arguments, sets only `options.automation` by looking for "--automation", then builds the GtkShell and the App. Nothing on the command line turns on timing output, so a bench has nothing to compare against. The printing itself belongs in the window, which sees the map event, the load-committed signal and messages from the page. All main has to do is detect the switch the same way it detects `--automation` and carry it through `GtkShellOptions`. The shell then hands it on to `MainWindow`. A normal start leaves it off, so the output only appears when asked for.

The header comment should document the output format for whoever reads main. Each mark is one line: "bench", the mark's name, then monotonic microseconds. The names are "bench mapped", "bench page-committed" for every committed document, and marks the page sends such as "bench home-drawn". A test should check that without `--bench` nothing is printed. With it, "mapped" should appear once, and a page mark should appear only if it is made of lower-case letters, digits and hyphens.